Today a browser or script can hand a running Dromo nothing more than a bare URL over the session bus. The cookie, referrer, user agent, suggested file name, MIME type and size that the browser already knows all get lost. Every call is also answered with success, even when the window refuses the URL, so callers cannot tell a rejected URL from an accepted one. A second start with URLs also gives up at once when the first instance is still starting up.

What is wanted:
- Browsers can pass a download together with its details.
- Refusals come back to the caller as errors with their reason.
- A second start waits briefly for a starting instance and reports each URL that was refused.

Right now the capture object exposes a single method, AddURL(s). It marks the message for a delayed reply, builds the reply up front, and passes m_handOver a done callback that takes no arguments and just sends that reply. So whatever the window decides, the caller hears success. A folder URL that adds nothing still gets a normal reply. SendUrlsToRunningInstance only returns a bool, and it returns false straight away if the name is not registered. A second start that races a first instance still coming up therefore sees nobody, even though that instance holds the lock.

I'll make the callback carry meaning. Done becomes a function of a refusal string: empty means the URL was taken, and anything else is the reason. A small helper, ReplyTo, sets the delayed reply and returns a Done. That Done creates either the normal reply or an error reply named kRefused with the refusal text. I build the reply inside the callback from the captured message, not ahead of time, because the kind of reply isn't known until the window answers. AddURL then shrinks to a single call.

For browser downloads I'm adding AddDownload(s, a{ss}). A string map keeps the bus signature simple and lets browser extensions send only the keys they have. Unknown keys are ignored. The map is converted into the DownloadDetails that taskadder already uses, so this header now includes it. A size that doesn't parse, or a negative one, becomes -1. The map type needs qDBusRegisterMetaType in the constructor. I'm not widening the constructor. A separate SetDownloadHandOver keeps the existing callers working, and when no download hand-over is set, AddDownload falls back to the plain URL path. That way a Dromo without it still takes the URL.

On the client side, the bool becomes a result with answered plus a list of "URL: why" errors, so the command line can print each refusal and exit with a failure status. An optional waitMs polls until the name is owned, giving up when a deadline expires. The default of 0 keeps the old fail-fast behaviour for callers that don't pass it. Main needs to pass a wait and report the result. Since a start that is only handing URLs over may block for a while, its signal handling should probably go back to the defaults. Every caller of the old HandOver signature, including the window's HandOverUrl, has to switch to Done and report refusals. That still needs checking.

Tests should pin down a few things:
- A folder URL now comes back as an ErrorMessage.
- A quick-added URL is already saved to the profile on disk before the caller gets its reply, so killing Dromo right then loses nothing.
- The popup case still replies only once the sheet closes.
- AddDownload details reach the task.
- A second start waits for, and reaches, an instance that takes the name late.